Every loaded header object keeps its own file-reading state for its whole lifetime, along with the path strings and preamble/magic bytes, even though the reading state is only needed while a load is running. Applications that keep many headers in memory, such as a series or a DICOMDIR listing, pay for this on every object, and copying a header copies all of it. A header should hold reader state only during a load and carry no per-file extras it does not need. Parsing results must stay the same, including the expected pixel data size, which depends on the file's size.

Today the header owns a ByteSource by value in source_, and every reading routine reaches through it. ReadNativeFrames checks frame sizes against source_.Remaining(), uses source_.Buffered(), source_.Ensure() and source_.CopyAt(). ReadFragmentItem and ReadFragments advance source_.position and compare it with source_.FileSize(). Reset and FinishLoad call source_.Reset(), but the object is still part of every header, and fileName, folder, filePath, preamble and magic are too. So a header that is done loading still carries the reader and all those fields, and the copy constructor copies the path and byte fields one by one.

My plan is to make source_ a pointer that exists only during a load. Each load entry point creates a ByteSource on its own stack, and a new BeginLoad resets the header and points source_ at it. FinishLoad sets the pointer back to null. That ties the reader's lifetime to the load call, so no buffer outlives a load, which the existing comment on FinishLoad already promises. I could keep the member and just clear it more carefully, but the object itself would still be in every header. The rarely used path and preamble fields go into an optional FileOrigin, reached through Origin() and MutableOrigin(), and copied only if present.

One thing still reads the source outside parsing: ComputeExpectedPixelDataSize uses source_.FileSize(). Once the source is gone after the load, that call would go through a null pointer. So I store the file size in a fileSize member when the file is opened, and read it there instead. In this file the work is mechanical: each source_. becomes source_->. That is correct because ReadNativeFrames, ReadFragmentItem and ReadFragments only run from Parse, inside a load, when the pointer is set. The bounds checks and frame copying logic stay exactly as they are. I still need to look at any other code that touches source_, or the removed path fields, to make sure it runs only during a load or uses Origin() instead.

Tests should confirm that the same files produce the same tags, native frames and encapsulated fragments as before. That includes a fragment sequence with no closing delimiter at end of file, and frame counts that go past the remaining bytes, which must still be rejected. They should also check that expectedPixelDataSize still includes the file size, that a failed load leaves the header reset, and that copying a header with and without origin data works.